A screen reader cannot reach the menus that hang from items of the pop-up menu (编码 and 简繁, for example). Their items should be readable and pressable like the menu's own items. A pressed item must run only after the menus have closed, so that it can open windows of its own.

Today TPopupMenu::Choose only takes a TMenuItem of this menu and stores it in chosen_, which Popup clicks after the Qt menu has closed. The accessible wrapper for a menu item reports no children. So a QMenu set on an item's QAction is invisible to a screen reader, and nothing lets its plain QActions be deferred in the same way. Triggering such an action straight from doAction would run it while the menu is still open. I want a second entry point, ChooseLater, that takes a QAction and keeps it in a QPointer chosenAction_. Popup should clear that pointer beside chosen_ and trigger it after the menu closes. When the menu is not open it triggers at once. Disabled actions and separators are ignored, and hiding menu_ takes the submenus down with it.

The accessible item also has to expose the submenu as its single child. It needs hasPopup set and should offer showMenuAction in place of pressAction. The holder item itself must then not run.

A test should check that the holder's child is the PopupMenu and that its parent and index link back to the holder. It should also check the submenu items' names, with the mnemonic and shortcut stripped, and their checked state. Finally it should confirm that pressing an item fires only after the menu has closed and that the form records no calls.